A receipt that verifies but is signed by a key it must not be looks like a pass in the report. Its line starts with "Valid" and only says further on that the signer is wrong. The report also gives a session only one chain verdict and does not say which line a fault was found at. And it does not say how many receipts were read or which bytes. Reviewers need failures to read as failures from the first word, every fault of a session with its line, and a record of exactly what was verified.

Today the text report writes each receipt as its verdict, then any detail. A signer note is tacked on at the end, so an OtherKey receipt reads "Valid L0, but signed by …". Per session there is one verdict in diagnostic form. The JSON carries "line", "session", "seq", "verdict", "pinned_key" and optionally "signer" per receipt, just "session" and "verdict" per session, then "exit_code". The verifier side is growing key rotation, a pinned decision key, per-kind first faults with their lines, and a SHA-256 of the bytes read. The report has to carry all of that.

In this header I am only bringing the format comment up to date. A failing signer check puts its failure name before the verdict, as in "SignedByAnotherKey: Valid L0, but signed by …". Each session lists its faults as "… at line 7", with the ones after the first written as "also …". The report adds the number of receipts read and the SHA-256 of the bytes read. The JSON gains "passed" per receipt, a "faults" array of {"line","verdict"} per session, and "receipts_read" and "receipts_sha256". Tests should pin down the prefixed line text and the JSON keys.